The update check prints the version string from the update server straight to the user's terminal. If that string carries escape sequences, carriage returns or line breaks, they can clear the screen or garble the output. Only the printable text of the version should be shown.

Right now check_update_command formats release->version directly into "Nova versão disponível: {} ({})." alongside the signature verdict. The version is whatever text the server sent, and nothing is removed from it before it reaches `out`. An ESC, CR, LF or DEL in it goes to the terminal unchanged. That holds even when the release signature is valid, because verifying the signature says nothing about whether the text is fit to display.

The doctor component already provides infrastructure::strip_control, so I will include system_doctor.hpp and wrap the version in it rather than write another filter here. The test should pin down the exact output for a version such as "0.4.0\x1b[2J\r\n\x7f", with the signature still counted as valid. The expected line is "0.4.0[2J", which means ESC, CR, LF and DEL are dropped and the printable bytes after them stay. I should check that strip_control actually behaves that way, and whether other places that print server text need the same treatment.